Several source files in the ELF load-check work, including the test file for the module file checks, no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. The next person who runs the formatter will pick up unrelated churn in their change, and a format check would flag these files. I want the files brought in line with the style, with no change in behaviour. Every test case name, mutation and expected message should stay exactly as it is.

The test file builds tables of damaged copies and passes them to `expectEach` along with the image. In `DamagedProgramHeadersAreNamed` and `DamagedDynamicTablesAreNamed` the table is a braced list opened on the same line as `expectEach(image, {`, and its entries are indented as if the brace were the call's last argument. The `stackAs` helper wraps the `offsetof` list of a range-for by hand. The last entry of the program-header table spreads a one-statement lambda over three lines. In `EveryLoadedLibraryPasses`, the `dl_iterate_phdr` callback has an `if` with its `push_back` on one line that is well past the column width the rest of the file keeps to. That width is probably 120, judging by the longest lines that already fit.

Nothing here is a logic fault. The problem is that the text is not what the formatter produces, so any later edit near these spots drags in reformatting. The sensible fix is to let the project's formatter decide the layout rather than hand-tune each spot. A hand layout would drift again. If the formatter owns it, later runs leave it unchanged.

Concretely, the formatter breaks `expectEach(` so that `image,` and the braced list each start on their own line. The list's entries move one indent level deeper. The range-for gets its initializer list moved whole onto a continuation line after the colon, because it fits there. The short `fill_n` lambda collapses to one line. The over-long `if` in the callback puts its body on the next line. None of this touches any expression, string literal or argument order.

The same pass applies to the checker source and the shared test helpers, and I want them consistent. Examples are the `string` accessor becoming a one-liner, the out-of-order message in `loadsProblem` joining onto one line, the `singles` table collapsing, the trailing-comment alignment in `DynamicContext`, and the long `std::system` call in the module-file test getting wrapped. While I am in the header, the comment on `elfLoadProblem` has fallen behind what the checks and these tests cover. It does not mention a program being refused as not a shared object, unwind segments the loader cannot read, missing partner tags, unrelocated start-up functions, or an empty last section header. I'll rewrite that comment so it lists them. That is the only non-whitespace change I intend.

The edge cases are in what a reflow could silently alter. String concatenations that span lines, such as the out-of-order message built from `name`, `" lies below segment "` and `n(previous)`, must keep every literal intact, including spacing at the joins. The concatenations inside `damaged(...)` calls that get re-indented carry the same risk. The nested conditional that picks `offset`, `vaddr` or the size by field must keep its order. The message strings in the tests must still match the checker's text byte for byte, or those cases will start failing for the wrong reason.

No new test is needed because behaviour does not change. The existing suites are the check: `DamagedProgramHeadersAreNamed`, `DamagedDynamicTablesAreNamed`, `EveryLoadedLibraryPasses` and the kvhost module-file test should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.